The background reference index builds its own view of the source stack: it lists every entry itself on the worker thread, through a separate stacked-sources copy. It should use the catalogue and entry index the stack already provides, so the app and the index agree on the same keys.

Right now BackgroundIndex captures stacked_sources(stack) and, on the builder thread, calls StackListing::list. If that fails, it records the error string in failure_ and stops. Otherwise it hands the sources and the listing to ReferenceIndex::build. ReferenceIndex is moving to a Catalogue plus an EntryIndex, reading through stack.resolver() and keeping entries_ in place of listing_. The background wrapper has to follow that change. I'll have the constructor take the EntryIndex from the caller and capture stack.catalogue, which is probably a shared pointer, so the thread keeps the catalogue alive. Because the entries are moved out of the lambda into build, the lambda has to be mutable.

With this, the listing-failure branch leaves this class. The caller produces the index, so it now has to handle that error, and every call site of the constructor needs a look. The include of stack_pass.hpp can go. The cancel, progress and bad_alloc handling stays as it is. Tests should build from a Catalogue and entries_of, then check that entries() matches the stack's index and that unreadable entries are still counted.